AVI files with variable-size audio chunks, such as MP3 with a sample size of 0, do not play correctly. Chunks larger than the fixed buffer cap cannot be played whole. A format whose byte rate is 0 never opens the device. These files should play their sound.

Today PrepareBuffers clamps every buffer to WYX_AUDIO_MAX_BUFFER_SIZE, and a spec outside that range falls back to the cap. A variable-size chunk cannot be split across buffers, so a chunk over the cap has nowhere to go. I am adding m_nMaxBufferSize to the audio base class, defaulting to the cap. A source whose chunks must stay whole can raise it to its largest chunk. PrepareBuffers then limits size to the larger of the two and still uses the cap when size is non-positive. This keeps the cap as a floor and leaves fixed-size sources as they are. Sizing each buffer per chunk is the other option, but it would mean reallocating during playback.

I am also splitting GetPosition. The device's played time comes from a new DevicePosition that does not require m_bStarted. GetPosition still returns -1 until playback starts. The AVI source probably wants the raw device time to ease its clock back toward the picture. Tests should pin down three things: chunks over the cap get whole buffers, m_nMaxBufferSize stays bounded, and GetPosition still returns -1 before start.